The aggregate sum over a monotonic counter series takes a path through sealed blocks that decodes their values into a caller's array and adds runs of non-negative values together. Nothing yet checks that this path gives exact results. We need a test that compares counter sums in narrow buckets against an exact GMP reference, bit for bit.

The adversarial-values test already checks the wide-bucket sums and scaled rates against GMP. Those buckets cover whole sealed blocks, so they probably never reach the narrow path. That path decodes a block's values into an array, cuts it at bucket edges, and hands each clean run to addAllClean on the exact window. A run is clean when every value is non-negative and finite, with no negative zero. The exact-window unit test covers addAllClean alone, and the codec test covers DecodeValuesInto alone. Neither covers how the aggregator cuts blocks at bucket boundaries.

So I query "c" from t0_ with a 20,000 ms width and Op "sum". I assert there are n*1000/narrow buckets, which means the counter samples are one second apart. For each bucket I sum samples b*20 through b*20+19 in GMP with UnitsMpz. I compare the bucket value's bits with Rounded(sum, 1), so any one-ulp drift fails. I reuse the mpz temporaries, which are cleared at the end.